The tool has no driver: nothing yet ties one run together from the command line to the final commit, so it cannot be used from a batch job. A run should check the arguments, read the login from the credential file, connect, load the named statement, fill in its parameters, execute it and commit, strictly in that order. Its exit status must tell a batch job what went wrong. That covers a failed connect, a refused parameter value, a failed execute and a failed commit after a good execute. Debug mode should print the login and the final statement.

Today this file holds only a placeholder comment. The building blocks seem to exist elsewhere: argument checking in `CheckParameters`, credential lookup through `ReadCredentialFile` and `GetCryptValue`, the session calls `dbConnect`, `dbExecute` and `dbCommit`, statement loading in `GetIniValues`, and `ReplaceParameters`. What is missing is one place that calls them in a fixed order and decides which status the process ends with. I want a single entry point that takes argc/argv, an output stream and a backend factory, so a test can inject a fake backend and capture the output.

For the login I read the credential file once and run four lookups against that text: NET8, LOGIN, PASS and DB_SYSTEM. Each lookup scans from the first line, so one record may answer several of them. The database name has a fixed limit, `kDbNameMaxChars`. Cutting an over-long name down would quietly point the connect at another database, so a value longer than the limit, 41 characters included, is left empty instead. DbSys I keep whole. A DbSys too long to name a statement file then finds no statement, and that is a clear failure rather than a wrong match.

The statuses need care. After a failed `dbConnect` I print "dbConnect_Status: %d" and return that status. Returning 0 would hide the failure from the job that called the tool. If `ReplaceParameters` refuses a value, nothing has run yet, so I print "Unzulaessiger Wert fuer Platzhalter $parm%02d" with the refused index, return `kStatusParameterRefused`, and skip the commit. The commit runs even after a failed execute; the execute's status stays the run's result there. When the execute succeeded, though, a failed commit has to become the result, because nothing was committed. So I take the commit's out-status only when `dbCommit` itself returns 0 and the execute status is still 0.

There were other shapes I could have used. One was to skip the commit after a failed execute. Another was to let the commit status always win. The first changes what happens to the session after an error, and the second would mask the execute error, which is the more useful thing to report. Cutting names to fit the field was also possible, but I reject it for the reason above.

Debug output goes to the same stream. It shows a "DB-Informationen" block with DbSys, DbName, user and password after the login is read. It shows the modified statement after substitution and the "SQL-Fehler" line after the execute. `GetIniValues` gets the stream only in debug mode and nullptr otherwise. The declaration in the matching header, the `RunState` and `BackendFactory` definitions, and the caller in main still need a look so they agree with this signature.

Tests should pin down several things. A nonzero `CheckParameters` result returns before the file is read. A connect failure returns the connect status and prints its line. A DbName over the limit reaches the connect as empty. A refused parameter yields the refused status and no execute or commit. A failed execute still commits and returns the execute status. A good execute followed by a failed commit returns the commit status.